When an IN4 file fails to open, the user only sees "Ошибка открытия файла" with the file and the line number, and never learns why. When a file loads but some records could not be placed, nothing is said at all. Users should see the reason for a failure and which lines were left unplaced.

Today In4Opening calls tellFailure(fileName) only when the outcome is not ok. The message gives the file and app().lineNumIn4 and nothing more. LoadingIn4's Outcome::error is described as being for the log, not the user, so it never reaches the user. addData shows a bare "Ошибка открытия файла". A load that succeeds stays silent even when the reader drops field lines, either because a code does not belong to its section or because a record comes before the first section. I plan to have the reader report those lines in Outcome::unplaced, and to have ReadSem* return false when a key is not taken. The error text then has to be worded for the user.

On the header side, I replace tellFailure with three members. tellOutcome picks between the failure and the unplaced report. tellFailure now takes a reason. tellUnplaced lists the lines. This way OpenIn4 and OpenIn4Add share one path. addData keeps its own failure text with the error appended, and reports unplaced records under "Данные_Базы.in4". tellUnplaced does nothing when the list is empty. A long list should show only the first few records and give a count for the rest. Tests should check that a failure message includes the reason, that a misplaced code and a record before the first section are each named by line, and that a clean load shows no notice.